The run history database can grow without bound, and a damaged one stops everything quietly. Pruning only drops runs by count per event and by age, so large outputs can swell the file, and deleted pages never go back to the disk. If the file gets corrupted or is replaced by something that is not a database, the writer keeps failing, and `orvaloctl history` shows an empty history as if nothing had run. The wanted behaviour is a size limit the history keeps, freed space that is returned to the disk, and a damaged database that is kept aside and reported once, with a fresh history begun. `history` should say when the database is damaged, and should mention earlier damaged copies.

Today `open()` sets up WAL and NORMAL sync for every role, and `failed()` just feeds the failure streak. A corrupt file gives `SQLITE_CORRUPT` or `SQLITE_NOTADB` on each statement. A writer therefore fails every run, and a reader's `runs()` loop stops at the first non-row step and returns what it has, which is nothing. That silent stop is the bug: the caller cannot tell damage from an empty history. Pruning, for its part, runs `DELETE`s by age and by `runsPerEvent` only. With the default auto_vacuum off, freed pages stay in the file, and the WAL can stay large after checkpoints.

For damage, I check the connection's error code in `failed()`, masking to the primary code, and remember the message in `damage_`. I can't move the file from inside `failed()`, because a `Statement` may still be alive on the connection. So the writer defers: at the next `open()` it closes, renames the file to `runs.db.damaged-<local timestamp>`, takes the `-wal` along so the copy reads as it was, removes the `-shm`, and writes one message to the event log and to an optional `damageReport` callback. The service and the window pass their own log there. If open fails and leaves damage behind, as a header that is not a database does, the writer sets the file aside and opens once more. `begin()` retries once after a damage-driven failure, so the run that found the damage still lands in the new database. A reader never renames anything. It reports the failure, and on the next open it drops its connection and looks again, since a writer may have moved the file meanwhile. The writer reports damage only through the move, so it is said once and not at every failure. If the rename fails, that goes to the failure streak with the reason.

For size, I add `maxMegabytes` to the limits the prune step honours. Used bytes are (page_count − freelist_count) × page_size. When that is over the limit, I delete the oldest share of runs that should bring the total to nine tenths of the limit, because pages are not full. I clamp so at least one run is dropped and one is kept, and I repeat up to 8 rounds. Because `finish()` also checks every 128 writes, a long-running service stays bounded between prunes. Freed pages go back through `PRAGMA incremental_vacuum`. A database made before this has auto_vacuum off, so I rebuild it once with `auto_vacuum=INCREMENTAL; VACUUM`, then truncate the WAL. New writer databases set auto_vacuum and a 4 MB `journal_size_limit` up front. Readers set only journal_mode, since the other pragmas are a writer's business.

I also add a few helpers. `damage()` gives a reader's view of why the database can't be read. `damagedCopies()` lists the set-aside files, skipping `-wal` and `-shm`, sorted so the oldest comes first. `fileBytes()` gives the size of the file plus its WAL, for whoever wants to display it.

Outside this file, the `history` command has to throw when `damage()` is set rather than print an empty list, and it lists the damaged copies on stderr. The constructor gains the callback with a default, so existing callers still build. The log file probably should rotate too, so it doesn't become the next unbounded file.

A test should write garbage into runs.db, for example 8192 bytes of 'g', and check that `history` exits 1 with the "is damaged (" message. It should then start the service and check that exactly one damaged copy exists. `history` should name that copy, the service's run should appear in the new history, and the service log should hold "file is not a database" with the copy's path. A size test for the pruning would also be worth adding.